The button table in the import first-use header uses a generic name, ButtonSpec / buttonSpecs, that says nothing about where the buttons live. In a file that may hold other button groups, this makes the table harder to find and to reason about. Rename it so the name states that it describes the header's action buttons. The buttons, their labels, icons, tooltips and object names must not change.

At present, an anonymous-namespace struct called ButtonSpec holds label, symbol, help and objectName. A constexpr array buttonSpecs lists the Quickstart, Tour and Hide buttons. The ImportFirstUseHeader constructor loops over indices 0 to 2. For each index it binds a const reference named spec and builds a QPushButton from those fields, then sets the object name, tooltip, caption font, icon size and NoFocus policy. The generic names hide the fact that the table belongs only to the header's action row. So I'm renaming the type to HeaderButton and the array to headerButtons. The loop variable becomes entry, because "spec" no longer matches the type name.

This is a pure rename. The struct layout, the array contents and the loop body's behaviour stay identical. The hard-coded bound of 3 still matches the three entries, and I'm leaving it alone rather than widening the change. Both names sit in an anonymous namespace, so nothing outside this translation unit can depend on them. I should still grep for any other use of buttonSpecs or ButtonSpec in this file so nothing is left dangling. A test, if one exists, should pin down that the three buttons still exist with their object names (for example "dovi.import.first-use-quickstart") and tooltips unchanged.